Fixed-size windows such as the About box lose inside height when the desktop draws a taller title bar or thicker border than the one they were laid out on. Their controls then get clipped. A window given an outer height should keep the inside it was designed with, whatever frame the desktop draws, and grow taller instead.

Today applyOuterHeight takes the desktop's actual frameMargins and subtracts their top and bottom, plus the menu bar height, from the outer height to get clientH_. fitToFrame also re-applies the height whenever the frame becomes known or changes. So a thicker title bar eats into the client area. For a form of fixed design that is wrong: its controls are placed in an inside of a known size. I'll subtract a fixed designed frame instead, a new kDesignedFrame of 1, 20, 1, 1 pixels, and stop fitToFrame from re-applying the height, since the result no longer depends on the frame. The width logic stays frame-dependent as it is.

Another issue is ordering. A window manager like fluxbox may hold a fixed-size window to the size it had when it mapped. So Kelbo::mnuabout_Click must set the outer height before show(). The test should pin the About box's client size to 382 by 100 pixels for 1815 twips. It should still check that the box is centred on the main window.